Several source and test files do not follow a single layout. Some lines run well past the width used elsewhere, case labels sit flush with their switch, short setters are crammed onto one line, and braced tables wrap unevenly. The target query test shows all of this: long SQL literals, a ragged expected-types table, and a one-line for loop with its assertion on the same line. I want these files brought into one consistent, formatter-friendly layout so that later diffs show only real changes. Behaviour must not change at all, and every test must still build and check exactly what it checks today.

The target query test in RowsAreTypedByColumnType builds a table from a chain of adjacent string literals. Two of those literals overrun the line width the rest of the project now uses: the create-table fragment that lists the money column, and the insert fragment that carries the large negative numeric. The expectedTypes array packs three pairs per row, and the columns do not line up. After the second `query.next()` there is a for loop whose `EXPECT_TRUE(...isNull())` body shares the loop's line. None of this is wrong, but running the formatter over the file produces noise, so I am settling it in one pass together with the other files.

The risky part is the SQL. Splitting a literal relies on the compiler joining adjacent literals, so every space has to stay exactly where it was. I end the first new piece with "m " and begin the next with "money, f float8,", which gives "m money" again. I end the insert piece after "9223372036854775807, " so the negative numeric still follows a comma and a space. If either space were lost, the statement would change or fail to parse, and the test would break for a reason that has nothing to do with the code under test.

For the expectedTypes table I keep three pairs per row and pad them into aligned columns. I do not switch to one pair per line. The source-query test's table does get one entry per line, which is what the formatter chooses there, so the two tables end up looking different. That is acceptable, because I am following the tool rather than hand-tuning each file. The for loop body moves to its own indented line and still has no braces. It stays a single-statement body, so `EXPECT_EQ(query.asInteger("i4"), 0)` still runs once, after the loop. The companion files get the same kind of treatment: case labels are indented with their returns on separate lines, the TdsColumn constructor's initializer list and the bad-date throw are wrapped, the Value setters are expanded, and a blank line between includes is dropped.

Nothing needs a new test. What has to hold is that the existing tests compile and still assert the same values. That means the same table and rows created, the same fifteen column types compared in order, and the all-null second row with `asInteger` still returning 0.